Tests can only slow a processing job before it commits its output. Nothing lets a test hold a job after its output is committed but before it replies. That window matters, because a cancel or shutdown could arrive there, and today it cannot be exercised. The window should be holdable from tests, released early by a raised processing flag, like the existing processing hold.

Today test_slow_processing sets a hold from test_holds.processing_ms, and processing_hold makes a Hold from now plus that delay. The processing command waits on it inside the engine, just before the commit. The output's row in converted_outputs is also moving. It is now written just before the commit and taken back if the job fails. So the existing hold's comment has to say the row is written before the wait, and that a raised flag removes the row as well as the temporary output. There is still no way to stall the job once the output is in place, and that is the window a test needs to reach.

I'm adding a second, independent hold rather than stretching the existing one, because the two points mean different states: row written but output uncommitted, versus output committed but no reply yet. It gets its own setter, test_slow_processing_replies, which reads test_holds.processing_reply_ms. It also gets a processing_reply_hold constructor beside processing_hold, a header declaration, a no-op inline for builds without test hooks, and a "__test_slow_processing_replies" command-table entry. The processing_reply_ms field probably still needs adding to the test-holds struct. A test should show that a reply-held job has its output and row in place before it replies. It should also show that raising the processing flag lets the job reply at once.